When a form file stops loading at a bad record, the design surface should end up the way the program leaves such a reading. The panels and menus that were read before the failure stay. The menu strip's caption and the status bar's visibility stay as the fresh surface had them, and only a complete reading brings them in line with the file. Today it is unclear that the surface does this, and nothing pins it down. Users need a failed load to leave a predictable, consistent surface.

The reader is changing so that a menu or status-bar record that fails part way keeps what it gave. A menu keeps its title and its items up to the limit. A status bar first takes its panel count, then the texts one by one, and keeps those before the first missing one. So after a failed read, the design handed to LoadDesign holds partial menus and panels. A complete reading goes on past that point to align the strip caption and the status bar's visibility with the file. A stopped reading never gets there. To make the surface agree with that rule, I have ReadForm record design.guiStatusbar before reading. If the reading fails, it resets lblMenu to MenuStripHint and sBar to that recorded visibility before showing the error box. LoadDesign is left alone because it serves the whole-read path too.

The test should cover both outcomes from one file. A defaults record turns the status bar on, then comes a menu record titled "A", then a status-bar record with count 3 and texts "a" and "b". With the closing field present, the reading succeeds: the caption reads "A" padded with blanks, and the bar is visible. Without that field, the reading fails on field 4. The caption must then be MenuStripHint, the bar still hidden as it was after Open, and the strip still visible.

In both rows, the three panels must read "a", "b" and "" in order. This shows the panels from the partial record are really on the surface, while only the caption and visibility are held back. The failing row scripts exactly one vbOK answer for the error box, and neither row may raise an unexpected message box.